Several source and test files have lines longer than the project's formatting limit. Signatures, declarations and test expectations run past it. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the register cache test, the test that checks a written byte stays dirty has one expectation on `driver.fetchedGroups` that carries its message, "a never-fetched byte fetches its group first", on the same line. That makes the line overlong. The same problem shows up across the codebase. There are long parameter lists on `ReadMemoryBlock`, `Write`, `WriteMemory`, `NextRun`, `Find` and `GetPowerSamplingCaps`. There is also a test table in the image buffer tests that packs several steps onto each line. I'll break the streamed message onto a continuation line and leave the assertion itself untouched.

This is pure formatting, so it must not change anything the compiler sees. The test should still expect group 0 to be fetched before the write. It should still expect byte 5 to be Dirty and byte 4 to be Valid. I'll match the formatter's continuation style: the `<<` is indented under the macro, and wrapped parameters are aligned with the opening parenthesis. That keeps a later formatter run from rewriting these lines again. Running the existing tests unchanged is the check that behaviour is preserved.